When I select rows in the populations table and press Ctrl+C, the pasted lifetimes, fractions, widths and confidence bounds are the rounded numbers the table displays, which is four significant digits and three for the width. That loses precision when the values go into a spreadsheet or script. The table should keep showing rounded numbers, but copying should give each value exactly, so it reads back as the same double the analysis computed. Text cells such as the row number and the "end of grid" note should copy as shown. Separately, the CSV export dialogs should open in the folder the last export went to, and that choice should be remembered by the next window and the next start of the program.

Today `table_as_tsv` builds the clipboard text from `item->text()` for every cell. In `PopulationsPanel::show_result` every cell is a plain `QTableWidgetItem`, and every number cell holds a string already passed through `format("{:.4g}")` or `"{:.3g}"`, and `interval_text` does the same for bootstrap bounds. The full-precision value is gone once the item exists, so no copy path can recover it. Ctrl+C is honest about what it sees, but what it sees is only for display.

I could stop rounding in the table, but the narrow, readable columns are the point of it. I could also re-run the analysis at copy time, but `table_as_tsv` takes any `QTableWidget` and knows nothing about populations. The cleanest split is to store a second string on each number item under a custom data role (`COPY_TEXT_ROLE`). `table_as_tsv` uses it when it is valid and falls back to `text()` otherwise. Every other table that uses the copy helper keeps working unchanged, because its items never set the role.

In the panel I replace the `QStringList` with a small `Cell` holding the shown text and the copied text. `number_cell(x, digits)` keeps today's formatting for display and uses `repr(x)` for the copy. I take `repr` to be the shortest round-tripping representation, but I still need to check that. `interval_cell` shows "low – high" rounded and copies the two `repr` values with the same separator. The row number and the note cell leave the copied string empty, so no role is set and they copy as displayed. That covers the empty note too, which must stay an empty field and must not turn into a stray value. The width keeps its three significant digits on screen. The three trailing numbers (peak, mean, amplitude fraction) go through one loop.

The export path gets attention while I am here. `export_csv` currently starts the dialog next to the data file via `qstr(start.string())` and converts the chosen name with `toStdString()`. Both are probably wrong for non-ASCII paths on some platforms, so I switch to `native_text` and `to_path`. When an `export_folder_` is present, the dialog starts from `export_folder_->start_file(start)`, and the written path is handed to `remember_file`. That gives the panel's exports the same "start where the last export went" behaviour as the window's other exports. With no export folder, it falls back to the data file's directory. `backend::populations_csv` now also takes the `FitResult`, so the call has to pass `*result_`. I should check the other callers of that function.

An edge case is a value like `0.1 + 0.2` or `2.5e-17`, where the rounded and exact forms differ most visibly. Another is a population flagged `at_grid_end`, where the note column carries text. The bootstrap columns appear only when intervals exist, so the column indices shift. A test therefore has to find the columns by header name and not assume fixed positions.

The test should build a small `FitResult` by hand, run `analyse_populations` on it, and show it in a `PopulationsPanel`. It should split `table_as_tsv` output by header, "Lifetime (ns)", "Photon fraction" and "Note", and then check several things. Each copied lifetime must equal `repr` of the analysis value and parse back to the same double. The photon fraction must round-trip too. The row number and note must copy verbatim. The displayed item text must still be the `{:.4g}` form, so that the rounding on screen is pinned as well.